The signal handler registers its USB stick scans as two separate plain function pointers: one for insertion, one for removal. Nothing keeps the two together, so one could be set without the other. Other hook points, such as the preamp settings' update hooks, go the same way. I want the signal handler to take the USB scans as a single connected object. The tests that count scans should keep working against that shape.

Right now the handler stores two atomic function pointers, usbInserted and usbRemoved. SetUsbScans fills them. StartScan loads one of them and runs it on a detached thread. I'm replacing this with an abstract UsbScans interface, declared in the handler's header, that has Inserted and Removed. It is held in a Common::HookSlot, and the handler reaches it through ConnectUsbScans. StartScan then takes a member pointer and calls it on the connected object on a detached thread. The production wiring in ConnectUpdateHooks moves to a file-local StickScans object. I'm reshaping PreampSetting's hooks the same way.

In this test file the two lambdas handed to SetUsbScans no longer fit. I'm adding a namespace-scope CountedScans object that increments the existing insertScans and removeScans atomics, and I'm connecting it by pointer in both USB tests. It has to outlive the detached scan threads, so static storage is right. A temporary inside the child lambda would not be. The tests should still check three things. SIGUSR1 and SIGUSR2 each start exactly the matching scan. The process carries on afterwards. USB signals raised during busy logging and allocation never hang.